The edge-case tests for the system options and buttons dialogs keep their cases in C++ tables of structs and lambdas, which are hard to read and extend. They also check only the bytes each case names, so a stray write elsewhere in the block goes unnoticed; the buttons test covers only byte 0x17 with a special check. I want each case written as readable text in a data file beside the tests. The test should compare what the dialog shows, resets and stores against that transcript, and report every byte that changes, not only the ones listed.

Both edge-case tests build an array of `Case` structs. The system options one carries a description, the bytes to poke, a list of `SysList`/text pairs to check, an optional `std::function` that changes the dialog, the stored bytes, and an optional reset string. For each case it pokes the block, opens the dialog and compares `Peek` results. `Peek` reads back only the offsets named in its argument. So a case that says "0A=00" proves nothing about 0x08 or 0x17. The buttons test patches this for byte 0x17 with one extra assertion, and it has no check on any other byte. The tables are also dense: clang-format is switched off, and the lambdas use `Select` and `checked[...]` inline.

I want every case to be one line of text, with an outcome string compared through `test::MatchesTranscript`. The transcript helper and its exact format still need a look. A case has three "|"-separated fields. A small `Fields` helper splits each field at a given separator and drops items that are blank after `Trim`, so an empty field is just an empty vector. For system options the fields are the bytes to poke, the list names to look at, and comma-separated `name=value` changes. For buttons they are the bytes, flags ("loaded", "authorized"), and the list names to look at. Names resolve through `kSysListControls`, `kSysCheckControls` and `kButtonControls`. I should confirm each of these has a `name` matching the dialog's control names. A check change is true only when its value is "YES".

The other half is replacing `Peek` with `Stored`. It takes the poked spec plus a before and after block. It lists every poked offset and every offset where the two blocks differ, in the same "XX=YY" notation, sorted through a `std::set`. Any unexpected write then shows up in the transcript, and the 0x17 special case goes away.

There is one trap. Opening normalises the long press byte 0x09 and VOX attack byte 0x0F: old cases expected 0x00 to come back as 0x30, and 0x3E as 0x5E. If the fresh document's block holds values the lists don't offer, which is probably so, every case would report those offsets. So I poke "09=30 0F=50" first and the case's bytes after, letting cases that poke those bytes still override them. For system options, the baseline for "stores" is the block after opening, so a reset appears once. The reset is reported separately: when `Dirty` is set, the outcome starts with "resets" and the difference between the poked block and the opened one.

For buttons, the old test expected each of the four side lists from `kKeyAShort` to `kKeyBLong` to offer `kPowerFunction` exactly when loaded or authorized. I'll count the side lists that offer it and write the count into the outcome. That keeps the all-or-nothing rule visible and would also expose a partial case. The poked string is rebuilt from the space-split bytes and used both for poking and as the places `Stored` always lists.

Includes change to match: `<functional>` goes, and `<algorithm>` (for `std::ranges::count`), `<array>`, `<set>` and "util/text.h" come in. The two data files need every existing case carried over with the same meaning. Each line should state what the dialog shows for the named lists, any reset, the power function count for buttons, and the full set of stored bytes. That includes the unnamed-bit, greyed-control and lock-out cases, so the transcripts pin down exactly what the radio expects.